The 属性・文字も複写 check box needs to survive between sessions, but the settings file has nowhere to keep it. Every start should bring the box back as it was last left, even when no whole set of last values has been saved yet. Pressing the last-values button should also bring back the box as it was at that completion, together with the texts, sliders and units. Files already on disk must still load, with the box off, and a program that does not know the new entries must still be able to read the new files.

The file now holds only the last-values set in the zovrel section. parseLastValues walks the lines itself. It rejects control characters and lines without '='. It skips keys it does not know, refuses a key that appears twice, and demands every text and slider key, plus the unit keys for the rows below kUnitRows, before it copies into out. readLastValues reads the file and parses it in one step, and writeLastValues formats the set and replaces the file through a temporary beside it. None of this carries keepAttributes, so the box has nowhere to go.

The box is really two values. One is the box as it stood at the completion that saved the set, which belongs in LastValues::rows. I store it as last-keep-attributes and make it optional, so older files still give a whole set, with the flag left at its default. keyOf gets a keep kind so take() can check the value: only "0" or "1" pass, anything else fails the whole set like any bad value would. The seen table needs a fourth column, so a second last-keep-attributes is refused as well. The other value is the box as last left, which has to survive even when no whole set exists. It gets its own key, keep-attributes, written after the set.

I could fold keep-attributes into parseLastValues. But that function is all-or-nothing: a damaged or missing set would then lose the box too, and toggling the box would have to rewrite a set it has nothing to do with. So I keep them apart. parseKeepAttributes turns the box on only when there is exactly one keep-attributes line and it says "1"; anything else leaves it off. keyOf does not know that key, so parseLastValues passes over it, just as an older build would. Both parsers need the same line walk, so I pull it into eachSectionLine, which takes a callback per key and value and stops on the first false. parseLastValues keeps its rules through that callback. parseKeepAttributes ignores what the walk returns. That means a file that breaks off partway can still turn the box on from lines read before the break, though a file over kMaxFileSize never does.

On the writing side, formatSettings emits the set when there is one. Otherwise it emits just the section header, and then the keep-attributes line. A file holding only that still reads back with hasLast false, because the required keys are missing. readSettings reads the bytes once through a shared readFileText and runs both parsers. If the file cannot be read, it returns the default: box off, no last values. The replace logic moves unchanged into replaceWith, so writeSettings and writeLastValues share it.

Outside this file, the header needs the Settings struct, the new declarations and a comment describing both keys. The panel has to load the box at start, write settings when the box is toggled without touching the set, and set the box when the last values are restored. The model and the preview should probably account for texts that are left out when the box is off; that still needs a look.

Tests should pin down these cases:
- A round trip through formatSettings and readSettings, with and without a set.
- A file that predates the new keys parses a whole set with the box off.
- last-keep-attributes with a value like "2", or given twice, fails parseLastValues.
- keep-attributes given twice, or with anything but "1", leaves the box off.
- A file holding only the header and keep-attributes=1 yields the box on and hasLast false.